Reading a large report is slow: the whole XML file is parsed from start to end on one thread while the other cores sit idle. Large reports should load noticeably faster by being read in several parts at once. They must still produce exactly the same report as a single read. Small reports should not pay extra for this. When a report is malformed, the user must still get the same error message, with its line and column.

Today TReportParser::Parse creates an expat parser and feeds it the input in 1 MiB slices until end of file. It then builds the error message from FStopMessage or expat's error and frees the parser, all in one function. Expat cannot begin in the middle of a document. So a part that starts at a folder element deep inside the report needs the elements around it opened first. I will feed a synthetic prefix with the element and character handlers unset, so the reader never sees it. Then I feed exactly the part's byte count, and only then a suffix that closes whatever is still open. The suffix depends on the state at the end of the part, so the caller supplies it as a callback. The callback returns nothing when that state cannot be closed.

To support this I split Parse into Create, Feed and Free, so both paths share them. Create now also resets the text, stop message, depths and document element, so a parser object can be reused. Feed honours a byte limit and passes final only when asked. It also sizes its buffer to what is left in non-sequential devices, so small files need no 1 MiB buffer. Depth is counted from the part's start and can go negative, so I also record the peak. I make MaximumDepth a class constant so callers can check a part's peak depth against it. Errors in a part leave no message, because the caller re-reads the whole report to report one. A test should check that a report read in parts saves to the same stable text as one read whole.